The code's formatting does not match a single consistent style. Short functions are split over several lines, and expressions wrap earlier than they need to. Reformat it to the project's wider line limit so that diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In this file, fromUtf8 is a one-statement helper spread over four lines. The style selection in applyStyle picks a new widgets::SlateStyle when the base name matches kSlate case-insensitively, and otherwise calls QStyleFactory::create(base). That ternary is wrapped with an operand aligned under the other, which is the layout a narrower column limit produces. The same pattern shows up in the currency and typing code and in the tests. The cause is a formatter setting that is now wider and allows short functions on a single line, and the files were never reformatted to match.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the result is reproducible, and later formatting runs produce no churn. Some of the churn is from other rules: short case labels joined onto one line, using declarations sorted, and long .arg chains broken one call per line. The edit is whitespace and using-declaration order only, so the current tests should pass unchanged. The only check needed is that the build and existing suites still pass. No new test applies.